Reading a stored date that lies far outside what our clock type can hold gives the wrong answer. A damaged file can carry a time interval such as 1e40, infinity or NaN. Today such values are pinned to an arbitrary limit near the clock's edge rather than to its true ends, and NaN lands near the earliest instant. Out-of-range instants should become the clock's latest or earliest representable date. A NaN should become the reference date. Values inside the range should convert back unchanged.

Today `dateWithTimeIntervalSinceReferenceDate` scales the interval to nanoseconds in long double and rounds it. It clamps that figure to ±8.2e18 and only then adds the reference-date offset in integer arithmetic. So the clamp is measured from the reference date, not from the epoch the clock counts from. An input like 8.3e9 or 1e40 ends up at roughly 8.2e9 seconds past the reference date, not at `Date::max()`. The negative side likewise stops short of `Date::min()`. NaN fails the `!(nanos > -kLimit)` test and is pushed to the lower limit, which treats "no value" as "the distant past".

I'll move the check to unix seconds, in plain double, against the clock's whole-second span of 9223372036. NaN returns the reference date. Anything at or beyond the bound on either side returns `Date::max()` or `Date::min()`. Everything else goes through `duration_cast` from a `duration<double>`. Returning the clock's own ends is better than keeping a hand-picked margin, because callers can then compare against `Date::max()`/`min()` directly. Infinity falls out of the same comparisons.

The test should pin the ends with a table of cases. -978307200 is the unix epoch, `Date{}`. 1e40, 8.3e9 and +infinity give max. -1e40 and -1e300 give min. NaN gives the reference date. It should also check that 8.2e9, which sits inside the range, converts and comes back through `timeIntervalSinceReferenceDate` as the same double, so the new path keeps ordinary values intact. A trace on each case's input makes a failure readable. This needs `<cmath>` and `<limits>` in the test file. While there I'll sort the includes and rewrap the long `setFileProtection` assertion.